Several parts of the add-in each define a small private helper that runs one IDE or automation step and quietly drops a std::exception if it fails. Smart Save has its own copy, the macro helper has another, and other places repeat the same try/catch inline. In Smart Save, knowing whether the file-name lookup succeeded takes an extra flag set inside the step. I want one shared, project-wide way to run a step and ignore its failure, which can also report whether the step succeeded. Behaviour must stay the same: failed steps are skipped and the run continues.

Today Smart Save keeps a file-local template, `ignoring`, in its anonymous namespace. It calls the step and swallows any std::exception. SmartSaveComponent and SmartSaveProject wrap these IDE calls in it: reading Name, Type, FileNames(1), the parent project's FileName, IsDirty, the SaveAs calls, and the still-dirty check after saving. Because `ignoring` returns nothing, SmartSaveComponent needs a separate `fileKnown` flag. The flag starts false and the lambda sets it to true after FileNames(1) returns, so that a component whose file name cannot be read is treated as having nothing to save, and the function returns true early.

The same idea exists elsewhere under other names. The macro helper has its own `ignoringErrors` template. The in-process macro facility's destructor, the engine `tell` helper and MDI::tick each write the try/catch inline. None of these copies is wrong. They are just duplicates, and each one has to agree with the others on which exceptions count as ignorable. One helper in the automation layer, `automation::ignoringErrors`, removes the copies and puts that choice in a single place. I also want it to return a bool that is true when the step finished without throwing. With that, `fileKnown` becomes a const bool taken straight from the call, and the flag-inside-the-lambda pattern goes away.

I am keeping the step-per-call shape rather than wrapping larger blocks in a single try. The current code deliberately isolates each read: a failing Type() must not stop IsDirty() from being tried. Merging the steps would change which defaults survive a failure. So every call site maps one to one onto the shared helper with the same lambda body. The defaults stay put too: an empty name and file, type 0, and dirty false. The helper should catch exactly what the old copies caught, std::exception. I still need to confirm that the shared version does not widen this to catch(...), because that would quietly change behaviour for non-standard exceptions in all the callers at once.

Edge cases to keep in mind. The early return on `!fileKnown` must depend only on whether FileNames(1) threw, not on whether it returned an empty string. An empty but successful result still goes on to the category and dialog logic, as it does now. After SaveAs, the still-dirty check keeps its current meaning. If IsDirty or FileNames throws there, stillDirty stays false, and the function returns true without asking the user. That matches today's behaviour, and I am not changing it in this step. The nested use inside DisconnectAddIn keeps working, because an inner failure is swallowed before it reaches the outer step.

Beyond this file, the shared helper has to exist in the automation layer, probably in automation/error.h, since MDI now includes that header. The local template here is deleted. I need to check that this file includes that header, directly or through another one, and do the same for every other caller that loses its local copy. The macro helper's version is removed in favour of the shared one as well.

Tests should pin down the following. The helper returns true for a step that completes and false for one that throws a std::exception, and it does not let that exception escape. SmartSaveComponent returns true without prompting when FileNames(1) throws. A component with an empty but readable file name still reaches the save path. A throwing Name or Type leaves the defaults in place and does not abort the run.